On a skinned window, the platform reports the whole skinned caption as plain caption, including the close, maximise, minimise, system-menu and help buttons. Hit-testing should say what each caption button is, as the platform's own caption does, so that tools and the system treat them as buttons.

Right now TVeneerForm::HitTest takes the screen point and turns it into a y relative to the window rectangle. Any y from 3 up to, but not including, top_ returns HTCAPTION. The skinned caption buttons are therefore reported as caption area. The skinned window still handles their clicks itself, so nothing is broken functionally. But the reported part is wrong for anything that asks the window what sits under the cursor.

Before the caption check, I will build a window-relative point. I will walk captionButtons_, skip any that are not Shown, and test PtInRect against each button's BoundsRect. The code I map from is the button's Skin()->Action. Action 0 gives HTCLOSE. Actions 1 and 22 give HTMAXBUTTON, and 2 and 23 give HTMINBUTTON. Actions 3, 11 and 12 give HTSYSMENU, and 4 gives HTHELP. Any other action falls back to HTCAPTION, so unknown buttons keep today's behaviour. What these action numbers mean comes from the skin, and the grouping probably needs a second look. Tests should check that a point inside the close and maximise buttons reports HTCLOSE and HTMAXBUTTON, and that caption, client and edge points are unchanged.